The application-wide globals class is spelled AppGlobalVaribles, and so is its header, app/AppGlobalVaribles.h. The typo appears in every include and every instance() call in the code and the tests. That makes it harder to search for and easy to mistype when writing new code. Everyone should be able to refer to the class as AppGlobalVariables, correctly spelled, with its header at app/AppGlobalVariables.h. Behaviour must stay exactly the same.

This test drives the icon workbench from QML. It includes the misspelled header and calls AppGlobalVaribles::instance()->setCurrentEffectGeneration in three places: once with 2 in initTestCase, and once with 1 in each of gridShowsCurrentModel and invokablesAndEnumFromQml. Nothing is wrong with the logic. Only the name of the class and of its header are misspelled. Once they are renamed, every caller has to follow, or the build fails on a missing header or an unknown identifier. A temporary alias or forwarding header would let old spellings keep compiling. I prefer a clean rename across the project, because an alias would keep the typo alive indefinitely.

In this file the work is limited to updating the include and the three call sites. The generation values and the assertions, such as iconColumns becoming 128 after switching to generation 1, stay the same. The other test files that use the class (icon workbench library, custom effect manager, device frames, effect manager) need the same treatment. That includes settings(), setCurrentDeviceIndex and setIsDeviceConnected calls. I still need to check the build files and any QML-side registration for the old name. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename preserved behaviour.